Today a playlist line longer than a reader can hold cannot reach the page whole, so very long track titles and locations are truncated or lost. Readers should hand such text over in pieces, and every page writer should put the pieces back together. The escaped title cell has to come out identical to a title given in one piece, at any piece boundary and any output buffer size.

At present the PageWriter test passes the whole title to beginTrack and checks everything after the number cell against one escaped title cell. Quotes sit at the 4095, 4096, 8191 and 8192 byte positions, and the test runs with buffers of 1, 7 and 64 KiB. It never exercises a title that arrives in more than one call. Now that the reader splits long lines (LineReader's more/goesOn), the sinks need a moreTitle call, and the page writer must escape each piece exactly as it would escape the whole text. The plan is to give the writer the first piece through beginTrack and the rest through moreTitle. I will try three split points: the whole length, half of it, and zero, so that an empty first piece is covered. Whether the writer defers escaping until the title is complete needs a look at PageWriter itself.

Once the title can grow after beginTrack, the row cannot close at that point. The test therefore has to call trackLength(kUnknownLength) to finish the row. The output may also run past the title cell, so I will compare only a substring of the cell's length rather than the whole tail. The failure message should name the split point along with the length and buffer. The JSON writer and the reader tests move with this, since they add moreTitle and moreLocation handling and checks that long texts come out whole.